The edit-log detail rows ("新建", "打印", "修改", "通知") are written out by hand, with the same captions, "无记录" placeholder and help texts, in each record type's heads (receipts, collections, attendance records, timetables). Keeping the copies in step is tedious and error-prone. They should come from one shared place.

Today CDBReceipt, CDBCollect, CDBEduRcd and CDBEduSch each call AddMemberHead under ID_REL_EDITLOG once per stamp. Each call passes XBS, an XRARE offset (m_created, m_printed, m_modified or m_notified), "无记录" and COL_DETAIL. Only which stamps a type keeps differs. Receipts keep all four, collections drop 通知, and attendance records and timetables drop 打印. The order is always created, printed, modified, notified, so a bitmask of stamps plus a fixed table walked in that order covers every caller. I prefer that to a function per stamp, which would leave the list repeated at each site. I'll declare the flag enum and the helper beside AddRowVersionHead. The rows must keep coming before the row-version head, since the web forms depend on field positions.

Some of the knock-on changes are small. CommandIds.h moves into the helper's source file. Sources that no longer use its IDs drop the include. A noRecord that goes unused gets removed, and so does the timetable's log group. A test should check that each type's heads keep the same captions, offsets, columns and order as before.